Moving a file or folder to another volume with FSRename can write through symbolic links. If the destination already holds a link where a moved file or folder will land, the data goes to wherever the link points. If an entry in the source tree is replaced by a link while the move is running, the link is followed. FSRemove on "link/" or "link/." can also act on the target instead of the link itself. The wanted behaviour is that these operations only ever touch the entries they are given, never what a link points to. Regression tests should pin this down.

A move to another volume is really a copy. Today the folder case works on whole paths. It calls FSMKDir on the destination, opendir on the source, and recurses through MoveEntry. CopyFile opens the destination with O_WRONLY | O_CREAT | O_TRUNC, which follows a link in the last component. So a link waiting at "dst/file" makes the copy truncate and overwrite whatever it points to. A link at "dst/tree" or "dst/tree/sub" probably lets FSMKDir accept it as an existing folder, and the walk then fills the link's target. The source side has the same weakness. Each name is looked up again by path, so an entry swapped for a link between the listing and the copy gets followed.

I am reworking the move to act relative to open folder descriptors and never follow a link in the last component. That part lives in the implementation file. Here I need tests that fix the contract.

In the destination, a link where a file lands is replaced, and the result is 0. The link becomes a regular file holding "moved". A link where a folder lands, at "tree" or "tree/sub", stops the move with -3, and the link stays a link. In every case, "outside" must still contain only "keep", with content "k". I also want a source spelled "alias/" to move the link itself, so the moved entry in "vol" is a link and "outside" is untouched.

Trailing separators and trailing "." components make the system resolve the last component as the link's target. I will strip them before acting, but the root must stay "/". For FSRemove I will loop over "link", "link/", "link//", "link/." and "link/./". Each spelling must remove only the link and leave "outside/keep" readable. The stripping must not break ordinary folders, so RemoveResultCodes gains a check that "dir/" with a subfolder is still removed.

The mid-walk swap is the hard case to test, because it needs a hook inside FSRename. FinishCopy forces each copied file to disk, so fsync runs once per copied file. I will interpose fsync in the test binary with an extern "C" definition that forwards to the real one via dlsym(RTLD_NEXT). Before forwarding, it runs a one-shot std::function. The hook reads /proc/self/fd/<fd> to learn which file is being copied. Readdir order is not fixed, so if "file" comes first it swaps "sub" for a link to "outside"; otherwise it swaps "file" for a link to "outside/keep". The swapped entry is renamed to "aside" rather than deleted.

The test then checks that the move returns -3 and that the hook actually fired. It also checks that "outside" is unchanged, that "vol/tree/sub/keep" does not exist, and that "vol/tree/file", if present, does not hold "k". Checking the hook fired matters: otherwise a silent pass could just mean no swap happened. The hook is cleared afterwards so later tests are not affected.

Two small helpers keep the assertions readable. One lists a folder's entries, sorted and without "." and "..". The other returns GetFileInfo's type, or -1 when the lookup fails. Both move tests sit behind SKIP_WITHOUT_VOLUME, since a second volume is needed to force the copy path.